The rock scour window has spelling mistakes that users see. The report, the range refusals and the error messages say "roghness" for roughness and "Enegy" for energy. The stream power lines print their unit as "KW/m^2" instead of kilowatts per square metre written properly, "kW/m²". Worse, when a box holds text that is not a number, the "Input Error" message often uses an internal name that does not match any label on the window, such as "Flow velocity" or "Rock alternation number". Users then cannot tell which box to fix. Each such message should also quote the box's label as the window shows it.

Today ReadRockInput walks kRockFields. Each entry carries a short internal name (for example "Flow velocity" or "Rock alternation number"), the control, a caption with a trailing colon taken from the window's label, and a range. When a box does not parse, the catch raises "Input Error: " plus the short name and nothing else. The range check that follows uses the caption, so those messages already match the window. The parse failure messages do not, and some short names are far from the label. "Rock alternation number" leaves out "Joint". "Flow velocity" leaves out "Average".

The spelling problems live in the same table and in WriteRockReport. The Jr entry is "Rock joint roghness number" with the caption "Rock Joint Roghness Number (Jr):". The slope caption reads "Average Enegy Slope:". The report line says "Rock joint roghness number Jr:". Because the caption feeds the range refusals, those refusals carry the typo as well. The stream power lines print "(KW/m^2)". I want "(kW/m²)" for Pa, Pc and P, and also in the no-scour sentence about stream power at the pier.

For the parse messages I will not simply rename every short name to match its caption. The name is also what the message begins with, and other code may expect it. Instead I plan a helper, FieldAsLabelled(name, caption). It keeps the name and appends (the box "…"), using the caption without its trailing colon. It should only do this when the name does not already say what the label says. The expectations I am writing suggest a rule. "Pier Width", "Rock RQD", "Rock joint set number", "Rock joint roughness number" and "Relative ground structure number" stay bare. "Flow Depth" still gets the box added, because the label goes on with "Upstream of Pier". So the rule is probably a case-insensitive match of the name against the caption with its parenthesised parts stripped. That is stricter than a prefix test, and it still needs care in the implementation. The helper belongs where the pier input code can use it too. The D50-for-K4 refusal should name "Median grain size D50 (ft/m)" in the same way, so the helper should sit in the shared pier utilities, not in the rock unit alone.

One edge case is the combo boxes, which read "0.87: description" text. A refusal of "soft: 0.87" must name the Ms box just as an empty Ms box does. Both go through the same catch, so they should give the same message. Another is the captions that contain parentheses. The label text goes inside double quotes unchanged, so "(ft/m)" and "(Ms)" stay as they are. RockLabelCaption should also learn the project box, "Project:", since it is asked for a caption there too.

Other places have to follow. The pier range tests expect the K2 caption, which says "deafult" and should say "default". They also expect the rock captions with "Enegy" and "Roghness". The rock window test checks the Ja refusal from a real Run, so its expected text gets the box suffix. It is cleaner to keep that text in one constant. Any other user-visible string with these misspellings still needs a look.

The tests should pin the whole metric worked example report with "roughness" and the kW/m² units. They should pin the no-scour boundary lines at Pc 0.174 and P 0.0825 with the new unit, and the Jr list prefix when text values print whole. For each field, the parse message should carry the box suffix exactly where the short name differs from the label and be left bare where it matches. The range refusals should read "Average Energy Slope" and "Rock Joint Roughness Number (Jr)".